Log entries get lost around a handler's lifetime. Anything logged before a handler starts, or after it closes, goes into a queue that nobody ever reads. Starting a handler also throws away whatever the previous queue still held. If init fails partway, for example while making the splitter, it leaves a queue behind with no pump. An output file that cannot be opened is only noticed later, when writing. What is wanted: entries wait for the next handler and are written in order, and init refuses an unwritable output path up front.

Today init does three things in a row. It checks the output format. It builds a fresh asyncio.Queue and stores it on TLogger.queue. Then it makes the splitter and starts the pump and writer tasks. Whatever sat in the old TLogger.queue is dropped when the new queue replaces it. That includes entries logged before any handler existed and entries that arrived while a previous handler was going away. If making the splitter or starting the tasks raises, TLogger.queue is left pointing at the new queue, and no pump will ever read it. On the closing side, aclose looks up TLogger.queue again when posting the end marker. Once it finishes, that queue stays in place, so later entries pile up unread. A non-cancellation error while waiting on the tasks simply propagates and skips all of this.

The fix is to treat a queue without a pump as a waiting queue, not a dead end. I'll put the helpers for that in a waiting.hpp module. In init I first read the old queue and create the new one. I call take_over to move the waiting entries into the new queue before it is published on TLogger. I call it once more after publishing, because other threads may still put into the old queue during the swap, and those entries must land behind the earlier ones. QueueClaim also reports that a handler ran once it holds the claim. That is probably so the waiting side knows entries now have a reader.

The rest of init, up to starting the tasks, goes in a try block. On failure, and only if the claim was not kept and TLogger.queue is still our queue, I call wait_again on it. That hands the queue, with its contents and anything that follows, to the next handler. Then I re-raise with the original error. Checking identity matters: if another handler has already replaced the queue, turning it back into a waiting queue would take entries away from a live pump. The queue is held in an rt::Local because it has to survive the co_await.

In aclose I capture the queue once, pass it explicitly to post_end_marker, and wrap the wait steps and the splitter close in a try. Whatever happens, after_close runs. If TLogger.queue is still that queue, it becomes a waiting queue again. If a newer handler has taken over, what is left in it moves across. Leftovers are handed over only when the close did not give up: when it gave up, the output is considered gone and the entries go with it. A failure is re-raised first, then a kept cancellation. The old early exit, which re-raised a cancellation right after giving up and skipped the splitter close, becomes a condition that skips steps 4 and 5 when the close both gave up and was cancelled.

For the output path, another file gets a check that opens the named file for appending, non-blocking, and closes it again. If STDERR is a descriptor number or /dev/stderr, it does nothing. A FIFO that nobody reads yet (ENXIO) is accepted. init calls it right after checking the format, so an unwritable path fails with its OSError before anything starts. show_entry moves out of the writer into the layout module, probably so the waiting code can show leftover entries too. Its exact reach still needs a look.

Tests should pin down the following. Entries logged before init appear first and in order. A failed init, for example a splitter that raises, leaves entries to the next handler. Entries logged after aclose show up through a later handler. A close that gives up does not resurrect its entries. init raises OSError for an unwritable path but starts normally on an unread FIFO.